When the computer sleeps while the SMTP client waits for a reply (for example, the lid closes after DATA is sent), the server may answer during the sleep and then drop the idle connection. On waking, the client reports a timeout even though the whole reply is already waiting in the socket. The message was in fact accepted, yet it is reported as failed, and a retry would send it twice. The client should read whatever reply has arrived before treating a passed deadline as silence. A timeout should count only when the reply really is missing or incomplete.

Today ReadReplyLine gives up as soon as FStatusTimeOut is set. It checks the flag before reading a line, checks it again in the loop that drains the rest of an overlong line, and checks it once more afterwards. A sleeping machine wakes to its expired timer and to the bytes that came in meanwhile, in no fixed order. If the deadline fires first, a reply that is sitting complete in the socket is turned into TReplyFault::Timeout. Here a passed deadline does not mean the server was silent. The waits use the monotonic clock, which on Linux probably does not count suspend. That is the right choice, and I'll note it in a comment: a clock that counted time asleep would time out every reply in flight when the lid closes.

My fix is a helper, TakeOrReadLine. Before the deadline it reads through ReadLineInReply, as now. Once the deadline has passed, and the line is incomplete and the socket is still connected, it calls a new socket method, TakeLine. TakeLine takes whatever has arrived, including bytes still held by the platform, without waiting. This needs declaring next to ReadLine in the socket class. ReadReplyLine then reports Timeout only when the line is still incomplete and the flag is set, and Closed when the line is incomplete and the flag is not set. I would rather not clear or re-arm the deadline. That would give a server that really is silent extra time after a wake. The rule stays "only what has arrived counts". In the overlong-line loop I stop checking the flag. Instead I break when a piece comes back incomplete, so a timed-out take cannot loop. The length limit is still checked after each piece is counted. I still need to confirm that TakeLine's StartLine continues a line left open after a partial ReadLine rather than dropping its bytes.

The test runs the peer in a forked process, because it must keep answering while the client is stopped. The peer sends the first line of the final reply, then stops the client with SIGSTOP. It sends the last line, waits past twice the final-reply deadline, closes the connection, and then sends SIGCONT. The test expects the mail to be accepted and the peer to exit cleanly.